When the program is started with a file name on the command line and that file does not exist, or the name contains a '*', nothing tells the user. Worse, the bad name still goes into the recent-files list and shows up there from then on. A missing file should be reported with a "Cannot find file:" message naming the path, and it should not be remembered.

Today `openInputFromCommandLine` sets `input_.path`, calls `rememberInput` and clears `typeList_` before it checks anything. Only then does it return quietly when the path contains '*' or `QFileInfo` says it is not a file. So a mistyped argument is stored as the current input and added to the recent files, and the user gets no feedback. I want the command-line entry point to check first and report through `Desktop::instance().message`. I will move the existing body into a separate `openInput` that the command-line path calls only after the check passes. `openInput` keeps its own guard and, apart from clearing `input_.listedPath`, its behaviour, so other callers that go through it are not otherwise affected. I am not putting the message into the shared body, because I have not confirmed how each caller reaches it and I do not want other paths to start showing new messages. While in that body I also clear `input_.listedPath`, so a listing made for the previous input is no longer treated as belonging to the new one. Its use alongside the input path now passed into `applyConversionResult` still needs a look.

The palette helpers are renamed in core: `loadcols` becomes `readPalette`, `savecols` becomes `writePalette`, and `shades2` becomes `shadePaletteFromFirst`. I update those calls here and need to confirm the declarations match. Tests should cover three cases. A nonexistent path and a path with '*' should each produce the message, leave the recent list and the input box untouched, and not change `input_.path`. A real file should still open and be remembered.